The run mode is a bare integer: ZekState keeps it as 0, 1 or 2, and the halt dialog and main window index a name array by that number. Make the mode a proper type across the core and the UI, so that an out-of-range value cannot index past the names.

Today the header offers RunModeNames, an array of three strings indexed by RunMode as 0, 1, 2. Every caller has to bounds-check first. ShowRunMode checks 0..2 before indexing, but SetRunMode indexes directly with its int argument. With ZekState::RunMode becoming the RunMode enum, indexing an array is the wrong tool. It would need a cast, and it would silently depend on the enumerator values. So I am replacing the array with a function, RunModeName, that switches over the three enumerators and returns nullptr for anything else.

An exhaustive switch without a default also lets the compiler flag a missing case. The trailing return covers a value that has been cast in from outside the range.

Callers have to handle nullptr. ShowRunMode now sets the label only when a name comes back. SetRunMode always receives a real enumerator from the buttons. The header now includes core/store/RunMode.h. A test should check each enumerator's name and the nullptr case.